Several places that save a small file whole, such as the keyword file and the remembered drive/folder file, each carry their own copy of the save logic and their own way of building the "path: cause" error message. The copies can drift apart in atomicity, permissions or message wording. I want a single shared way to write a whole file and to report a file failure, with the current behaviour and messages kept.

Right now `WriteKeywordFile` checks `EnsureDataFolder` through a temporary `folderError` string and copies it over. It then opens a `QSaveFile`, sets `ReadOwner | WriteOwner`, writes the keyword line with "\r\n", treats a short write as failure, and commits. Each failure goes through a local `fail` lambda that formats "%1: %2" from the path and `errorString()`. `WriteFolderMemory` repeats the same `QSaveFile` sequence, without setting permissions, with its own lambda. `WriteEntries` in the user store and `EnsureDataFolder` also build the same message by hand. I'll put two helpers in a new platform header: `FileFailure(error, path, cause)` to fill the message and return false, and `WriteWholeFile(path, bytes, error)` to do the open/permissions/write/commit sequence.

The keyword writer then only ensures the folder, passing `error` straight through since the copy added nothing, and hands its line to `WriteWholeFile`. The folder memory writer does the same. One thing needs a look: the shared writer probably applies owner-only permissions to every file, folder memory included. That seems acceptable but it is a change for that file. The user store keeps its own open/fsync/rename path and only switches to `FileFailure`. Tests should check that the keyword file holds the line ending in CRLF, that it is 0600, that a failure message reads "path: cause", and that a failed write leaves the old file whole.